Unpacking into place is not durable. The moves that bring extracted entries into the target folder, and the moves that park replaced entries in the old folder, are never forced to disk. The same goes for the permissions and times then set on folders. After a crash or power loss shortly after a successful unpack, the target can lack entries, hold stale ones, or show the wrong folder attributes, even though the journal says the work was done. Once unpack reports success, every move and every folder attribute change should be on disk, including on folders whose new permissions forbid reading.

Today the Mover plans its steps, records them in the journal, and renames each entry with renameat. For a Replaced step, it first moves the existing entry from folder_ into old_, then moves the new one from tree_ into folder_. No directory is ever fsynced. Restyle then sets modes with fchmodat and times with utimensat by path relative to folder_, and nothing flushes those either. A rename only survives a crash once the directory that gained the entry is synced, and a metadata change only survives once the inode itself is synced. The staging contents will be flushed by a single file system sync before anything moves, but that cannot cover work done afterwards.

For the moves, I'll collect the parent of each moved path, the part before the last slash or "." for a top-level entry, into a std::set. Each folder is then synced once after the whole loop, not once per step, so a folder that gains many entries costs one fsync. The old folder gains entries only through Replaced steps, so I'll track whether any step parked something and sync old_ once in that case. I'll keep its path in a new oldPath_ member so a failure can name it, the same way Target names the paths inside folder_.

Ordering matters. The parent syncs have to run before Restyle, because Restyle may give a folder a mode without read permission, and after that an O_RDONLY open of it would probably fail. For the same reason, Restyle itself has to open each folder before changing it. It then applies fchmod and futimens through that descriptor and fsyncs it, because the descriptor stays usable after the mode changes. Keeping fchmodat and opening afterwards would break exactly on modes like a write-only folder. I'll add an OpenIn helper with O_DIRECTORY and O_NOFOLLOW so both places open the folder itself. That matches the AT_SYMLINK_NOFOLLOW already passed to utimensat. It also changes one behaviour: fchmodat with flag 0 used to follow a symlink in the last component, while now such a path fails with an "open" error.

Some edge cases need checking. A folder can appear both among the changed parents and in the restyle list. It then gets synced twice, which is harmless. Every collected parent should exist inside folder_ by the time the loop ends, either because it was there and merged into or because it was moved in whole. I still want to confirm that the planner never emits a child step without its parent being present. The unsynced tree_ side is left alone, since staging is probably discarded afterwards. That is worth a second look.

Durability itself is hard to test. A test should pin down that unpacking still succeeds when a folder's recorded mode lacks read permission (say 0300 or 0), and that such a folder ends up with exactly that mode and those times. It should cover a replacement that parks an entry, an entry at the top level, and a symlink standing where a folder is expected, which should fail with an error naming the target path.